The capture pin ignores the camera's stored resolution. Whatever resolution index is saved, it offers a single full-frame RGB24 type with no frame interval. IAMStreamConfig::SetFormat accepts any VideoInfo type, for example 640 x 480, even though the camera cannot deliver it. Applications that pick a size through the stream capabilities cannot actually get it.

The pin should offer the picture size of the stored resolution, with a real frame interval. Each capability entry should describe its own size and bit rates. SetFormat should accept only what the pin can deliver, and record the choice as the stored resolution. A connected pin should keep streaming the type it was connected with.

Today every type the pin produces is the full 3032 x 2016 RGB24 frame with AvgTimePerFrame left at zero. SetupPin builds VIDEOINFOHEADERs from the camera's formats but zeroes the interval. The tests call this out: the enumeration test runs over resolutions 0, 2, 3, 4 and 200 and expects the same full frame every time. GetStreamCaps reports the full size for all five entries, and SetFormat happily stores a 640 x 480 type that the camera never produces. So the camera and the graph can disagree about the frame size, and AvgTimePerFrame of zero sits outside the 200000–50000000 interval range the caps themselves declare.

What I want is for the enumeration to track the settings. Resolution 0 is 3032 x 2016, 1 is 1600 x 1200, 2 is 1280 x 960 and 3 is 800 x 600. Index 4 and anything out of range fall back to the full frame. Every type should carry AvgTimePerFrame 333333, which lies inside the caps range. SetupPin should set the interval from the camera frame interval, not leave it zeroed. In GetStreamCaps, entry i gets the size of resolution i, and the fifth entry repeats the first. The bit rates follow from the size. MinBitsPerSecond is a frame's bits divided by 5, since the longest interval is five seconds. MaxBitsPerSecond is fifty frames a second, clamped to 0x7FFFFFFF when it overflows, as it does for the full frame.

For SetFormat I could keep accepting any well-formed VideoInfo type and just copy it. That is what the pin does now, and it is exactly the bug. Instead it should match the request against the entries it offers. Malformed blocks still return E_INVALIDARG: no format block, a short block, or a foreign format type. A readable type the pin cannot deliver returns VFW_E_INVALIDMEDIATYPE. That covers audio, YUY2, 640 x 480, absurdly large sizes, a negative (top-down) height, 32 bits, and intervals of 100000 or 60000000. A match writes the resolution index to the settings file; entry 4 stores as 0. The current format then becomes the offered entry of that size, with the offered interval. A refused call must leave both the format and the settings file untouched.

Connection is the delicate edge. If the resolution changes while the pin is connected, rebuilding the type list must not overwrite the connection type under the peer. AppendType should therefore only reset m_ConnectionType when there is no peer. The type lock probably needs to be separate from the streaming lock so this can happen safely. QueryAccept on a connected pin should accept the type it delivers and return S_FALSE for the new size. After a disconnect and reconnect, it should pick up 800 x 600.

Other tests lean on the old permissive SetFormat and must change with it. SizeBuffers currently uses SetFormat with an unsized 640 x 480 type to reach the four-bytes-a-pixel path. It should switch to QueryAccept with an unsized full-frame type and compute the expected size from FullWidth and FullHeight. The CameraConfig test no longer sets a small format first, and now expects the 1280 x 960 type after storing resolution 2. The bad-input tests elsewhere need to allow VFW_E_INVALIDMEDIATYPE. When SetFormat succeeds they should compare only width and height, since the stored type is the offered entry rather than a copy.

The tests should pin down several things. They should check the size per stored resolution, including the fallback for 4 and 200, and that an unconnected pin's current format follows its single offered type. They should check per-entry caps and bit rates, and that the offered interval lies inside each entry's range. They should cover every refusal with its exact HRESULT and an untouched settings file, and acceptance of each entry with the stored index and resulting format. Finally they should cover the connected pin keeping its type until it reconnects.